Stopping discovery is slow today. The thread only notices a stop between scans, so a stop issued while a scan waits for answers has to sit through both passes, each of which ends only when a receive times out. A quit should instead end a running scan at once, including its wait for answers and any pass still to come. Callers that really want the results of a full scan, such as the station scan and the idle benchmark, need a separate, explicit way to block until a scan has finished, or until the thread has ended without one.

Right now `RunDiscoveryThread` loops on `Event::WaitAny` over `scan` and `quit`, and it checks `quit` only when that wait returns. `RunScan` makes `kPassesPerScan` passes. Each pass sends a request and then calls `ReceiveDiscoveryAnswer` with `kAnswerTimeoutMs` until a call fails. So `StopDiscovery`, which only sets `quit` and waits on `done`, takes at least one full answer timeout per remaining pass. The header even documents this as "after its current scan", and `ScanStations` and the benchmark depend on it: they call `StopDiscovery` as their way of waiting for the one scan that `StartDiscovery` requested.

The blocking point is the receive. A shorter timeout would cut passes short during normal scans. Closing the socket from the stopping thread would race with the discovery thread still using it. I plan to have the state hold the thread's `SocketCell` pointer under its own `cellMutex`, together with a `stopping` flag. `Abort` sets the flag and calls `AbortSocketCell` on the cell if one is attached. `StopDiscovery` calls it right after setting `quit`. In `RunScan`, I keep the status of the receive loop and return when it is `socket_status::kAborted`. A timeout still moves on to the next pass as it does now. The pass loop also checks `Stopping()`, so an abort that lands between passes (for example while the sink runs) does not send a second request.

The ordering races need care. If `Abort` runs before the thread has attached its cell, nothing would be aborted. So `Attach` returns false when `stopping` is already set, and the thread then skips the loop. `Detach` clears the pointer under the mutex before `CloseSocketCell`, so `Abort` never touches a closed cell. After an abort `RunScan` returns, and the loop may wake on a pending `scan` again. Any further `RunScan` exits immediately because of `Stopping()`, and `quit` ends the loop after that.

Callers that want a finished scan get a new function, `WaitForScanEnd`. I add an automatic-reset `scanEnded` event that the thread sets after every `RunScan`. `WaitForScanEnd` waits on `scanEnded` or `done`. One subtlety: `done` is also automatic-reset, so if the wait consumes it, `StopDiscovery` would later hang for the whole `wait`. When index 1 wins, I set `done` again. A scan that ended before the call still counts, because the event stays set until it is consumed. I also need to check how a stopped discovery's `state` looks afterward, so that a call after `StopDiscovery` returns at once. Probably it does, though not because of `done`, which the wait in `StopDiscovery` consumes.

Other changes follow from this. The header comment for `StopDiscovery` changes to describe cutting a scan short, and it gains a declaration for the new wait. `ScanStations` and the benchmark call `WaitForScanEnd` before `StopDiscovery`. Otherwise they would now get a truncated scan.

The tests should pin down two things. First, after the station receives the first request, a stop leaves it with no second request, which shows the pass was cut rather than waited out. Second, replying to both passes and then calling `WaitForScanEnd` yields both answers in order at the sink. A third check is that `WaitForScanEnd` after a stop returns immediately instead of blocking.